Every command is passed around as a raw string along with a separate event index and origin. Each place that runs it strips quotes, lower-cases the text and works out its numeric kind again. The remote API gate and the executor each decode the same line on their own, using magic numbers like 8 for "load". Commands should be parsed once into a single description that carries text, kind, origin and event index, and that description should go to every consumer. Then the refusal checks, path checks and dispatch all agree on what a command is.

Right now TdmPlayer::ExecCmd forwards the string, the index and the origin to FExecutor->ExecCmd. The executor then strips quotes, computes ParseCommandKind and switches on bare integers. The remote side repeats this: CommandPathAllowed strips quotes and compares against a local kLoadCommand of 8, and IntExecCmd tests codes 0, 13, 29 and 30 before calling dmPlayer->ExecCmd again with coRemote. So the same line gets parsed several times with duplicated rules. I want one parsed TCommand to travel end to end. TdmPlayer gets an Exec that takes the parsed command and hands it straight to the executor. ExecCmd stays as a thin wrapper that calls ParseCommand, so existing string callers keep working. The playlist and remote executor lambdas in Build parse with their own origin and index.

The executor interface switches to Exec(const TCommand&). So the overlay playback, the remote dispatcher and CommandAllowedFrom all need updating, and any other ICommandExecutor implementations or test doubles probably need a look too. Tests should confirm that the origin and event index reach the executor unchanged through both paths. They should also confirm that a refused system command from a playlist origin still reports the same refusal text, and that "load" with a path outside the allowed folders is still rejected.